At high zoom the print preview gets slow and memory-hungry. Every repaint works on an image of the entire page at the current zoom, so the cost grows with the square of the zoom and not with the size of the window. A large page zoomed far in can take a long time to appear, or may not render at all. Painting the preview window should cost about the same at any zoom: any page a preview file may hold should appear in well under a second. Small scrolls should not force the page to be drawn again.

Today `PaintView` calls `RenderCurrentPage`. That function builds a `QImage` of `ZoomedPageSize(page, FZoom)`, fills it white, replays the page through `PaintPage` at `PreviewPixelsPerInch * FZoom / 100` dpi, converts it to grayscale if asked, and caches it under a key made of `FGeneration`, the page number, `FZoom` and `GrayscalePreview`. `PaintView` then draws the whole image at the margin, even when the paint event only covers a sliver of the window. `TPreviewPageView::paintEvent` ignores its event entirely, so the painter never learns which region is exposed.

The trouble is the size of that image. Its area scales with the zoom squared, so both the allocation and the `PaintPage` replay balloon while the visible part stays the size of the viewport. The fix is to render only what can be seen. `paintEvent` passes `e->rect()` down, and `PaintView` intersects it with the page's target rectangle and moves the result into page coordinates. A new `RenderPart(n, area)` renders just that area: it allocates `area.size()` and translates the painter by `-area.topLeft()` before `PaintPage`, so the page commands stay unchanged. I keep the page size for the target and the shadow from `ZoomedPageSize`, not from the image.

Rendering exactly the exposed rectangle each time would thrash during scrolling, because every scroll step exposes a thin strip. So the cache now holds an area along with its key. That area is the visible part of the page, taken from `-FView->pos()` and the viewport size, grown by half a viewport on each side. It is united with the exposed part, so the area always contains what must be drawn, and then clipped to the page. The cache is rebuilt only when the key changes or the exposed part falls outside the cached area. The draw then uses the source-rect form of `drawImage`, offset by the area's origin. One edge case is an exposure that lies wholly in the margin or the shadow: the part is empty, so I skip both the rendering and the draw. Grayscale conversion still happens per rendered image, so it stays covered by the key.

`RenderCurrentPage` stays, but it becomes a whole-page call to `RenderPart` and no longer touches the cache. Its other callers probably want the full page, and they should not evict the viewport cache. The header needs the new `PaintView` signature, `RenderPart` and a cached-area member. The annotation drawing after the image is left as it is.

Tests should show that a rendered part equals the same crop of a full `RenderCurrentPage`, including in grayscale. A benchmark should show that painting a worst-case page at maximum zoom in a normal-sized window finishes well inside a second. A test should also show that a changed generation, page, zoom or grayscale setting invalidates the cache, while a scroll within half a viewport does not re-render.